The server cannot write new cards or stories, because it has no language model to call. It also cannot find lyrics except what is already cached. Operators want to point it at a chat-completions model and at a folder of .lrc files, with an optional online lyrics database. They need limits on concurrency, per-user daily quota and answer time, so songs missing from the cache still get content.

Today ServerConfig covers the database, SMTP, sign-up and resend rate limits and the proxy switch. Nothing in it tells the server where a language model or a lyrics source lives. A song the cache lacks therefore has no path to new cards, stories or lyrics. The tests expect a cards request for such a song to get 503 when no model is configured. I am adding fields for the model: llmUrl, llmModel, a JSON-format switch, a prompts folder, a concurrency cap, a daily quota, and separate cards and story budgets. The budgets sit just under what the client waits, 70 s against 75 s and 28 s against 30 s, so the server still answers before the client gives up. For lyrics I am adding a folder, an lrclib origin, a no-online switch and how long a "not found" is believed, one day by default.

Each field also needs a key in the option table with sensible bounds. The API key stays out of the struct; like the other secrets it comes from the environment or a _FILE and gets a line in the help text. Loading must reject llm-url without llm-model. Tests should pin that error, the defaults, and the 503 answer when no model is set.